Loading a large file into the icon list box is slow. Every entry goes in through the sorted single add, so each row costs a search and a shift of the rows after it, and with something like a hundred thousand entries the list takes far too long to fill. We want a way to add many rows at once. It must give exactly the same order and data as adding them one at a time, and it must not fire selection-change notifications.

Right now AddItem finds the row's place after any equal texts using the collator, then calls m_pModel->Insert inside a QuietScope. That costs one insert notification and one shift of the underlying list per row. For a bulk load into an empty list, inserting each row after its equals is the same as a stable sort by the collator. So I can stable_sort the incoming rows with m_collator and append them to the model in one go through a new Append, which sends a single beginInsertRows/endInsertRows pair. That path needs a public row type. I'll lift the model's private Row out as EntryRow, mark it relocatable, and include the model header from CIconListBox.h in place of the forward declaration.

When the list already has rows, a merge looks attractive, but rows there may be out of order after an in-place rewrite. AddItem's search then decides placement in a way a merge would not reproduce. So in that case I'll just call AddItem for each row, all under one QuietScope. Both paths return the new count.

The test should build rows with collator-tricky names (case, umlauts, ß), repeat the names so there are many equal texts, and give each row a distinct code. Then it compares text and item data against a list filled one row at a time. It should do this from empty and with 150 rows already present, check that no selChange is emitted, and check that an empty input returns 0. A benchmark for 100k rows into a shown list is worth adding too.